The vehicle-service clients live as long as the test process, so state left by one test (a module that was only stopped, or one the test let go) carries into the next. Each test's module should find the clients as a freshly started engine would.

Today this fixture's TearDown only calls module->stop() when a module is still held. The platform's vehicle-service clients are process-wide, so a stopped but never shut-down module leaves them initialised. A test that dropped its module leaves whatever state it caused as well. The next test's module then finds clients that refuse a second initialisation, which makes results depend on test order. I add module->shutdown() after stop. Then, unconditionally, I call qev::testing::resetPlatformClients() from the shared testsupport header, so clients touched by a released module are covered too.

I use the shared reset rather than a local helper so this fixture matches the wiring tests, the replay harness and the main-module tests, which get the same treatment. The reset goes after shutdown, so a normal module tears itself down first and the reset only mops up. A test worth keeping runs one that abandons its module mid-run and checks that the next test still initialises cleanly.